The FTP client lets a caller set just one TLS setting, a file of extra trusted authorities. There is no way to ask for a lowest TLS version or to change how the server's certificate is checked, for example to take any certificate without asking. The TLS layer's option set already covers these. The client should accept that whole set for its next connections, and the existing CA-file accessors should keep working unchanged. The server-type codes and listing parsers should also stay reachable through the client's header.

Today TNMFTP keeps a bare FCAFile string beside FTlsContext, and CAFile/SetCAFile read and write it. Everything else the TLS layer can do is out of reach from the FTP side. The tls::TOptions struct already carries the CA file, the lowest version and the Verification mode, so adding one setter per field would just copy that struct by hand. I'd rather store a tls::TOptions FTlsOptions and expose it whole through TlsOptions() and SetTlsOptions(). CAFile() and SetCAFile() stay, but they forward to FTlsOptions.CAFile, so existing callers and the "empty means the system's authorities only" meaning keep working. Where the context is built from FCAFile, it now has to take FTlsOptions. That code lives outside this header and still needs a look, so every field reaches the per-session context and its data connections.

The header also pulls in the listing parsers and declares the vendor constants itself, while VendorOf and ParserFor in the listing code keep their own word table and switch. Those belong with the parsers. So the constants and the SYST-word lookup move out, and the header includes ListingFormats.h in place of DirectoryList.h. VendorOf becomes a thin call to VendorOfSyst. Choosing a parser becomes MakeParser() on the format that ListingFormatOf(FVendor) returns, with a null format leaving the listing unparsed, just as the old default case did. Code that used vendorUnix and the rest through this header, or included it for TFTPDirectoryList, should still compile, because ListingFormats.h presumably provides both. I need to confirm that.

Edge cases: SetTlsOptions replaces every field at once. A caller who only wants to change Verification has to read TlsOptions() first, change that field and set the result back. The options should affect the next connection's context only, matching the comment, and not one already running. With Verification off, OnUnknownCertificate should never be asked.

Tests should pin down that a self-signed or expired certificate logs in with Verification off, without calling the handler even when one is set. They should check that a lowest version above what the server offers fails the handshake. They should also check that CAFile still round-trips through the options. On the listing side, each server type should read only its own lines, and the format table should hand back the right parser type.